When a two-qubit gate's split on the GPU engine is cut at the bond cap, the chain stops being canonical, so later measurements read weights that are no longer true marginals. Measurements after truncation need to give exact marginal probabilities again.

The GPU engine splits every two-qubit gate and can cut values when the bond reaches MaxBondDimension. MeasureQubit then takes its weights as if the surroundings were still orthonormal, which no longer holds once something was dropped. The decomposition does not say whether it cut anything. So I am adding a canonical_form_lost_ flag, set in ApplyTwoSiteGate when the bond fills to the cap below the pair's rank. RestoreCanonicalForm then re-splits the whole chain before measuring. Re-canonicalizing after every gate would be simpler, but it costs a full sweep each time, while a flag costs nothing until a readout needs it.

This file's part is keeping the flag consistent through the engine's lifecycle. The copy constructor copies it. BuildZeroState clears it, since a product state is canonical. ReleaseTensors clears it with the tensors. Staging, install, backup and restore carry it elsewhere. A test should truncate, measure and compare the probabilities against exact marginals. It should also check that a copied engine keeps the flag and that a fresh zero state does not re-sweep.